Working out the status bar's height and character width currently measures the font on the screen's own drawing context. Getting that context first puts the screen's picture together from every open window. Only font metrics are needed, so measuring should not touch the other windows at all, and the resulting sizes must stay the same.

STATUS_BAR_METRICS falls back to the stock SYSTEM_FONT when no font is set. It then takes the screen context with GetDC(nullptr), selects the font, reads a TEXTMETRICA and restores the old object before releasing the context. Height becomes 6 * border + tmHeight + tmExternalLeading, and char_width becomes tmAveCharWidth. The text metrics are all it needs. But the screen context is costly here, because it is built by composing every window. I could take a window's own context instead, but this function has no window to hand, and the metrics belong to the screen's resolution.

So I'll use a memory context made with CreateCompatibleDC(nullptr), which shares the screen's properties and should give the same metrics. It has to be freed with DeleteDC, not ReleaseDC. I'll add a comment saying why it is not the screen context. Neither version checks for a null context; that still needs a look. A test should confirm that the height and character width for the system font do not change, and, if the test setup allows it, that measuring does not trigger any composition of other windows.